Which layout positions count as lowercase (unshifted) is hard-coded in this header as raw index ranges. That duplicates knowledge the keyboard layout table already holds, so a change to the layout can silently break the check. The answer should come from the layout table itself.

Right now isLowercaseIndex is a constexpr function that treats indices 0 through 32, 66 through 77, and 90 and 91 as the lower half of the layout, meaning lowercase letters, the unshifted digit row and "." and "\". Those numbers only hold as long as the layout table keeps its current order. If a key moves or is added, this predicate drifts out of sync without any error. I want the layout module to be the single owner of whether a key is unshifted, so I include layout.h and forward to strovic::layout::isUnshifted.

Keeping the function as a thin wrapper means its callers probably don't need to change. It does lose constexpr, so I have to look for any compile-time use, such as a static_assert or an array bound. A test should run over every layout index and check that the new answer matches the old ranges, including the bounds at 32/33, 65/66, 77/78 and 89–92, plus a negative index and one past the end.